When the audio device cannot be opened, stderr gets two separate lines: one from the SDL layer with SDL's error, then "no audio device: the game runs silent". We want a single line that says the game runs silent and gives the reason in the same message, so the cause is easy to read.

Today sdl::OpenAudioDevice prints its own line to stderr whenever SDL_InitSubSystem or SDL_OpenAudioDevice fails, including SDL_GetError(). Then OpenAudio prints a second, generic line once, guarded by gSaidSilent. So a single failure gives two lines, and the one that explains nothing is the one that says what actually happens. I want the device layer to report the reason and leave the printing to OpenAudio. An out-parameter, std::string& why, does this simply: the SDL side assigns SDL_GetError() at each of its two failure points and returns false, while still calling SDL_QuitSubSystem on the open failure.

OpenAudio keeps a local string, passes it to whichever backend runs, and puts it in parentheses in its one message. The signature in the internal header changes for both the sdl and headless namespaces. The headless backend probably needs to fill why when it is told there is no sound card, and that still needs a look. This file needs <string>, and <cstdio> can go. A test should force the headless device to be missing and check that exactly one line appears, with a non-empty reason.